The API header's comment on request return values stops at saying a negative code means the record was refused locally. It does not say whether that refusal also reaches the answer callback. That matters most before the first Init, when no callback object exists yet. The comment should state what users can rely on, including the exceptions.

Today the comment on the API class says only this: a request method returns 0 when its line was sent, -1 when the session is disconnected or the send failed, and a negative code for a local refusal. A reader cannot tell whether such a refusal also produces an OnRsp callback. The reader also cannot tell what happens to a refusal made before any spi exists. The new test pins down the behaviour. Refusals made before the first Init wait in the queue and reach the callback object that Init registers, and they are delivered ahead of OnFrontConnected. A refusal of an instrument holding a separator gets no line at all.

I am documenting this as the contract next to the return-value sentence, not in a per-method note. It is the same promise for every Req method. I also name the exceptions: a member holding a separator, a price, and a bank-futures transfer. Users must not wait on a callback that never comes. The test should keep checking the callback order, the request ID 21, the error -31, and that the -3 refusal never shows up.